The test that compares the Windows build under Wine with the Linux program only covers merges that need no answers from the user. A three-way merge run without a base asks a question for every change and reads the answers from standard input. Today the test always feeds the program an empty input, so that interactive path is never compared across the two builds. I want the comparison to also cover an interactive merge, with the same answers given to both programs. Both should then exit with the expected status and write identical merged files.

Right now the `run` helper forks, opens `/dev/null` as the child's standard input, sends standard output to a file next to the log and appends standard error to the log. Every case in `AgreesWithTheLinuxProgramUnderWine` therefore runs with empty input. That suits the non-interactive cases, but a merge without `-base` turns every change into a question. With nothing to read, the program hits end of file on its first prompt. Whatever it does then, it is not the path a user actually takes, so the Windows console-input handling under Wine goes untested.

I plan to give `run` an optional `input` string. It will default to empty, so every existing caller, and every case that needs no answers, behaves as it does now. I'll handle stdin the same way stdout is already handled: write the input to a sibling file with a `.stdin` extension, derived from the log path just like the `.stdout` file, before forking. The child then opens that file read-only in place of `/dev/null`. A pipe would also work, but the parent would have to feed it while the child runs, and it could block if the child stops reading early. The existing comment notes that output goes to a file "so that nothing blocks", so a file for input fits that reasoning and needs no extra bookkeeping. An empty string produces an empty file, which reads the same as `/dev/null`, so the current cases don't change. I'll write the file in binary mode so the answers reach both programs byte for byte, with plain `\n`. Whether the Windows build reading under Wine accepts bare LF is exactly what the comparison will show.

The case table gets a new trailing `input` member, defaulting to empty. It comes after `linux_args`, so the new case has to spell out `{}` for the Linux arguments. Existing aggregate initialisers keep working because the trailing members have defaults. The loop passes `c.input` to both the Linux run and the Wine run, alongside their different environments.

The new case merges `base.txt`, `mine.txt` and `theirs.txt` into `asked.txt` without `-base` and answers "y", "n", "y", "y", one per line. I'm assuming four questions from these fixture files; I still need to check how many changes the fixtures actually produce. Too few answers would hit end of file partway through. Too many would probably just go unread. The case expects status 0 and compares `asked.txt` between the two runs, as the other merge cases do. Mixing a "n" in with the "y" answers should make the output depend on how each answer is applied, not just on accepting everything.

The test should pin down three things. Both builds exit 0 for the interactive merge. Their merged outputs match once carriage returns are stripped. The cases that pass no input still behave exactly as before.